The "is the local copy already current?" check is unreliable. It looks the local file up relative to the process's current directory, while the transfer writes it relative to the configured base directory. When the two differ, the wrong file is compared, and a file can be downloaded again or skipped in error. An unfinished download is also stamped with the source's date, so a partial file can pass as current. The single-file download and the session check must judge currency the same way the transfer stores files. Logs and progress should report the bytes actually on disk.

Today CFileDownload::Start calls GetLocalFileInfo on the local name as given. The comment assumes the current directory is the base directory, which is only true by accident. It then decides "up to date" from three facts: the length equals ContentLength, the date equals RemoteDate, and IsPartialDownload is false. CSession::OnOK repeats the same three-part test with its own lookup of entry.Path(). When Tick or ReadSlot see the transfer end, they stamp the destination even when it is short. That relies on a short file's length keeping it different from the remote file. Once segmented fetching is in play (CTransfer now pulls in CSegmentFetch), that reasoning probably no longer holds: a file with holes can have the full length without being complete.

I will make the transfer the single authority. CFileDownload keeps its own copy of the base directory, taken in the constructor before the string is moved into the transfer. It resolves the local path with ResolveLocalPath against that directory whatever the form of the path, and asks m_transfer.LocalCopyCurrent(localName) whether the copy is current. CSession does the same. I prefer this to patching the lookup path in two callers, because the equality rule lives next to the code that knows about partial and segmented state. StampDestination now only stamps a complete file, and the comments at both call sites need to say so.

The resolved `local` is still needed. The empty-source rule compares local.length against zero, so it must see the file the transfer would write and not one in the current directory. The counters switch from Received to OnDisk. The end-of-download log, the "Rest" message in OpenSlot and the short-download message all report bytes on disk, which probably includes bytes kept from an earlier run. In the control-file code the received field becomes prefix, and BytesOnDisk becomes OnDisk, to match.

Tests should cover four cases. A file under a base directory that differs from the working directory is recognised as current. A short download, plain or segmented, is not stamped and is never judged current. An empty source with an empty local file is still created. The short-download log line reports the on-disk count for a resumed transfer.